The print options dialog (印刷設定) decides only how postcards print. To print address labels or envelopes, a user has to go through the separate ラベル・封筒 button and pick the medium there every time. The option should be part of the print options instead: choose はがき, 宛名ラベル or 封筒 once, and have the ordinary はがき印刷 button print on that paper. The postcard-only settings, the writing direction and the offset, should not look adjustable while labels or envelopes are chosen.

Today Tinsatu_opt builds radio groups for which cards to print (ken_insatu) and which address to use (insatu_jyusyo), along with the layout group and an offset box that has a calibration button. cxButton1Click stores those choices. The はがき印刷 handler always prints postcards. Labels and envelopes go only through cxButton_atenaClick, which opens Tatena_insatu, where the user picks label or envelope and then the sheet or envelope. I want a third group, 印刷する用紙, built with the same radioGroup helper. Its items are はがき, 宛名ラベル and 封筒, with ids matching kBaitaiHagaki, kBaitaiLabel and kBaitaiFuto. It goes above the other two groups because it decides what they feed into. The choice is stored in a public baitai field when the dialog is confirmed.

On the options side I only choose the kind of paper. The specific sheet or envelope still belongs to Tatena_insatu, which already holds those lists and its own offset. So the meishi screen's はがき印刷 handler should check opt->baitai first. For a non-postcard choice it calls a shared printMailing(medium), which preselects Radio_label or Radio_futo in the dialog, and the existing ラベル・封筒 button keeps working by passing the postcard value. The postcard layout group and the offset box then don't apply, so I connect to baitaiItems' idToggled and enable them only when はがき is checked. That toggle only fires on changes, so I still need to check that the initial state matches. Probably the group's default check is set before the connection exists, and I should make sure the enabled state is right when the dialog first opens and after settings load.

Tests should confirm that choosing 宛名ラベル or 封筒 in the options brings up Tatena_insatu with that radio already selected. They should also confirm that はがき still prints postcards, and that the layout and offset widgets turn disabled and enabled as the paper choice changes.